When the analyzer stops answering, the status page keeps showing the last battery, memory and clock readings as if they were current, and nothing on the page says so. Stale values should disappear and the page should say plainly that the analyzer is not answering. While it stays silent, the page should also stop polling it every second.

Today RefreshIdentity and RefreshClocks write the battery, memory and instrument date labels only when a read succeeds. When a read fails, the label keeps its old text, so a dead link looks healthy. I'll add a static ShowRead helper that sets the text on success and clears the label on failure, and use it for battery, memory free, memory used and the instrument date. Blanking a field is better than writing an error into each one, because one notice says it once. That notice, silenceNotice, sits below the two columns, so the layout becomes a vertical box that wraps the existing horizontal one.

FollowSilence asks AnalyzerSilent(link), which probably comes from LinkHealth, and shows or hides the notice. It also switches clockTimer between the normal clock period and a slower retry interval. RefreshClocks should skip its tick when LinkBusy reports a call in progress. It should also guard with a QPointer, because the page might be destroyed while the read blocks. Tests should check that a failed read clears its field, that the notice appears, and that the timer interval changes.